When an output name places files in sub-folders of the output folder that do not exist yet, the run cannot write them: nothing creates the missing folders. When asked to, the run should make those folders itself, one inside the other, and only inside real folders of the output folder, never through a link or over a file. A dry run should say that a folder would be made without making it. The run should also be able to learn which folders it made, for reporting or undoing. Both POSIX and Windows need this.

Today OutputFolder holds the output folder open and hands out sub-folders through SubFolder. That call opens a sub-folder that already exists, following a link at first open, and keeps the handle so that a later swap is not followed. Nothing in the class makes a folder. A missing sub-folder simply yields kNoNativeFile, and the write fails. I also need a plain MakeFolder beside WriteNewFile for callers that work with full paths; it makes one folder whose parent must exist and reports the system's code, EEXIST included.

The obvious shortcut is a create-directories call on the joined path, or mkdir on prefix plus path. Either one resolves every component by name, so a link planted in the output tree would have folders made somewhere else. Instead I walk the components with openat using O_DIRECTORY and O_NOFOLLOW. I use O_PATH where the system has it and O_RDONLY otherwise. A missing component is made with mkdirat in the folder opened just before it, then opened the same way. A link or a file in the way makes openat fail with ELOOP or ENOTDIR, and I map both to kErrorNotPlainFile. First, though, if SubFolder already opens the whole joined path, I return true and make nothing. That keeps the existing rule that a sub-folder already there, linked or not, is used as it is. At the end I return whether SubFolder now opens it, which also caches the handle for the write that follows.

Several edge cases matter. Empty components and "." are skipped both when joining and when walking. Each component still passes UsablePath. With probeOnly, the first missing component returns false without touching anything. Writing threads may race on the same folder, so EEXIST from mkdirat is not an error, and the folder is then opened normally. Every folder I do make is appended to made_ under subFoldersMutex_, as a path relative to the held folder with "/" between components. MadeFolders returns a copy under the same lock.

Beyond this file, the header needs the declarations and the new made_ member. Windows needs the same behaviour, checking attributes for FILE_ATTRIBUTE_REPARSE_POINT. The writer calls the walk when output.makeFolders is set, passing the dry-run flag. A test should pin down several things. An existing folder gives true, and a probe of missing folders gives false while making nothing. A real make yields both levels, and empty or "." components are ignored. A file in the way fails with kErrorNotPlainFile. On POSIX, a linked folder that exists is accepted, but nothing is made through it. MadeFolders should list exactly the made folders, in the order they were made.